The program-art helper exposes more than its callers need. Alongside the rectangle reader, it also offers a single-pixel lookup and an existence check. Trim its public surface down to the one region query. That query should state clearly how it reports a missing bitmap, so each caller has one obvious way to read art.

ProgramArt currently has three ways in. Region loads the bitmap and returns the rectangle as the screen shows it. It returns an empty vector when Load fails. Pixel is only a 1×1 Region that turns emptiness into CLR_INVALID. Has loads the bitmap, deletes it, and reports whether it existed. Both extras duplicate what Region already tells you, since an empty result means the bitmap is absent. They also add a second sentinel convention, CLR_INVALID. I'll drop Pixel and Has from both the header and the implementation rather than keep thin wrappers.

The comment that describes the name format ("#101" for a number) and the 0xRRGGBB ordering currently sits on Pixel. It moves to Region, and the new text says outright that the result is empty when there is no such bitmap. Any remaining callers of Pixel or Has need a look, probably switching to Region(name, x, y, 1, 1) and checking for emptiness. In the same cleanup, EndLongAction loses its unused window parameter. A test should pin down two things: an unknown name yields an empty vector, and a known one yields width×height entries in top-down row order.